When the graph visualization fails to load, the graph view gives the user nothing to go on. The error goes only to the application log. The pane shows whatever it showed before, or nothing, and the user can't tell a failure from an empty graph. There is also no way to try again short of leaving and coming back. The graph pane should state the failure plainly, offer a retry, and keep any graph already drawn. The message should survive the pane being rebuilt and should disappear once a load succeeds.

Today doLoadVisualization catches any exception and passes "Failed to load graph visualization: …" to AppLog::error. After that it just clears m_isLoadingViz and calls refreshVisualState. The user sees no failure. Nothing is stored, so a pane rebuilt by showPane has no way to know the last load failed. The only route back to loading is whatever triggered the first attempt.

I want the error kept as state and shown in the pane. I'll add an optional m_vizError alongside m_forceGraphData and set it to the same message we log. A FailureNotice, the shared notice the other views are adopting for failed requests, will display it with a "Retry" action. I can't overlay the notice on the graph grid the way the recipe bar sits there, because the web page paints over anything laid on top of it. So buildVisualPane will wrap the graph pane in a column: the notice goes in its own row above, and the graph pane takes the stretch below. The column, not the bare graphPane, goes into the splitter.

There are a few edge cases. The retry should do nothing while m_isLoadingViz is set, so two loads can't overlap. showPane deletes the old pane with deleteLater, so m_vizFailure has to be reset to nullptr there with the other child pointers. The coroutine must also null-check it after resuming, because the pane may be gone by then. For the same reason, buildVisualPane has to restore the notice from m_vizError once the pane is built. On success I reset m_vizError and clear the notice. On failure I leave m_forceGraphData untouched, so an earlier graph stays drawn and the notice sits above it.

The header needs the new m_vizFailure and m_vizError members and must include FailureNotice. A test should pin down several things. A failing load shows the notice (object name "graphLoadFailure") carrying the logged message. Retry starts a new load. A later successful load clears the notice. A pane rebuilt after a failure still shows it. And after a failure, the previously loaded graph data is still handed to the web view.